When text is dragged within a line edit using a copy action (e.g. Ctrl-drag), the insert guard does not see the incoming text, so the duplicate is inserted unchecked. Only a plain move within the field should be exempt, because it adds nothing new. A copy inside the field should be checked like any other incoming text.

Right now the helper that picks out drops ignores any drop whose source is the line edit itself. The idea was that a drag inside the field only rearranges text already there. That holds for a move. But a copy-drag inside the field, where the drop action is Qt::CopyAction, leaves the original in place and inserts a second copy, so the field grows. InsertGuard::incoming returns nothing for that event, which means whatever guards insertions (length, validation, and so on) never sees the extra text.

The fix is to narrow the exemption. A drop is skipped only when the source is the line itself and dropAction() is Qt::MoveAction. Every other text drop, including a self-copy, returns the drop so its mimeData text is treated as incoming. The existing checks for read-only, missing mimeData and missing text stay as they are. I also want to rename the helper, because "from elsewhere" no longer describes what it returns, and update the comment.

Tests should cover four cases: a self-move yields nothing, a self-copy yields the dragged text, a drop from another widget still yields its text, and a read-only field yields nothing. Whether a link action needs special handling probably deserves a look.